Name lookups in the profile checker need an index that reliably keeps every member however many names are added. Duplicates must change nothing, and only exact, case-sensitive whole strings may match, including the empty string. Between profiles the index must empty fully and be reusable, so that each profile is checked on its own.

Today `MemberIndex` wraps an `unordered_set<CString>` with a transparent hash, and `Add` takes a `const CString&`. I am replacing it with a vector of texts in insertion order and a `SlotTable` of positions into that vector. The node-based set probably costs an allocation per member, and the checker now wants more indexes, filled while it reads, so `Add` should take a `string_view`. `Add` finds the text first and returns on a duplicate. `Reserve` resets the table when the count no longer fits and re-places every member. `Clear` empties both the vector and the table, so the checker can clear its indexes instead of assigning fresh ones.

The risks sit in the hand-written table. `Contains` on a new index must be false. The empty string must be storable. A regrow must not drop members. After `Clear`, old entries must not linger, and the index must work again. The test should pin each of these. It should add far more names than a first table holds, add each one twice, and probe near misses: a trailing space, different case, and a name never added.